The refusal text for a custom template that lacks its required marker comments can only be reached inside the template-loading code. Other code, and tests, need to show or check exactly that same message. Please make it available outside that file so that nobody has to keep a second copy of its wording.

Right now refusalMessage() sits in the anonymous namespace. It builds the refusal text by joining a QStringList with appState.KCr. The text starts with "Make sure that the following comments are in your custom template" and ends with "Insert the above tags and choose try again." Two places use it: templateRefusal(), which returns it when splitTemplate leaves body1 and body2 both empty or when reading the template throws, and loadCustom(), which shows it through fw::Dialogs before clearing CustomPathField and setting BasicBox. Nothing outside this file can reach it, so a caller that wants the same wording would have to copy the strings.

I will close the anonymous namespace just before the function and reopen it just after. The function gets a more specific name, templateRefusalMessage, and its declaration goes into the header next to splitTemplate and decodeTemplateText. The other helpers, templateText among them, stay internal. All three call sites switch to the new name, and the text does not change. A test should compare what templateRefusal() returns for a template with no markers against templateRefusalMessage(), joined with KCr.